Each scaled sweep today yields only the raw trace values: the delays, the frequencies and the MUF. These stay tied to the sounder's own transmission. When we know where our station is and where the sounder is, we should be able to say what the ionosphere is doing over the midpoint of the path. That means the great-circle path, and for each trace its mode, foF2, hmF2 and MUF(3000)F2. The reading should appear in the scaled result and in the day file's rows. It should work for the single sounder and for named saved sounders. It must never hold up the radio.

Right now Propagation::Take drops sweeps that were cut short or have no valid start time. For every other sweep it calls ScaleSweep synchronously on the calling thread. When saving is off it emits Scaled straight away and returns. When saving is on it hands the already-scaled result to the dayWriter thread, which appends it to the day file and then redraws the plot. Propagation knows nothing about positions, so it can never relate a trace to a path or a layer.

I want to fill in a geometry field on the scaled sweep by calling GeometryOf with the station position and the sounder position. Propagation therefore needs three things: the station's position, a map from saved sounder names to their positions, and the position of the single sounder. Station parses the locator or "LAT,LON" text and passes these in through a new SetPositions method. It does this in Apply, and again in SetSavedSounders, because a list of saved sounders may bring new positions. In Take, a sweep named after a saved sounder uses that sounder's position. Any other sweep falls back to the single sounder's position. If either end of the path is missing, there is no geometry.

The layer fit may cost more than a plain scale, so I am moving both scaling and fitting onto the one-thread dayWriter pool. This happens whether or not saving is on. Keeping Scaled on the calling thread only when saving is off would leave the fit in the path of the radio's steps. It would also split the order of sweeps across two routes. Running every sweep through the same thread keeps them in order. The worker returns a small Outcome holding the scaled sweep and a write Status that defaults to Ok. It writes only when saving is on, and only redraws the plot if the append succeeded. The completion callback always emits Scaled, but calls TellRecorded only when saving is on. That way a folder left unwritten while saving is off never reports a problem or clears one. I capture the positions by value so that a later SetPositions cannot race the worker. One consequence is that Scaled now arrives asynchronously even when saving is off. Listeners should probably be checked for that.

The day-file rows gain the geometry columns. A trace with a fit gets its mode, hop count, distance, bearing, midpoint, locator, layer values and "fit". A trace without one gets empty fields, and so does a sweep with no trace at all. The tests should pin down both kinds of row exactly, including the column count when nothing is known. They should also check that a named sounder's position wins over the single one, and that a missing station position leaves the geometry empty.